Tables with number keys of some shapes slow to a crawl. Very small numbers, multiples of a small power of two, large multiples of 2^20 past the array range, and negative integers all appear to land on the same few hash slots. Every insert and lookup then walks a long collision chain. Ordinary programs use keys like these, and the cost grows with table size, so number keys should spread evenly over the hash part whatever their magnitude or sign. Lookups must stay correct, and 0 and -0 must still be the same key. A regression test should guard all of this.

The hash for number keys probably collapses whole families of doubles to the same value. The case I keep coming back to is a hash that adds 1 to the number before reading its bits: every key near 1e-300 rounds to exactly 1, so all of them share one main position. Keys whose differences sit only in low mantissa bits or in the exponent have the same problem, and so do negative integers. Any fix that mixes the raw bits of the double more fully has to treat 0 and -0 as one key, because their bit patterns differ but Lua says they are equal. I am writing the test before I trust the fix in the table code.

The test fills a fresh table with 40000 keys from each family, calling luaH_set directly so the interpreter plays no part. It then walks every occupied node and follows the chain from luaH_mainposition of its key along next until it reaches that node. The longest chain must stay under 32. That bound is loose enough that a fair hash passes easily and tight enough that a degenerate one fails badly. Each key is then read back with luaH_get and must return its own value, so a hash that spreads keys but breaks equality is caught too. Signed zero goes through ExpectCases at the Lua level: storing under 0 and reading -0, and the reverse.

The test needs luaH_mainposition to be reachable from outside the table module. I still need to check that it is declared in the table header and not static. It also needs algorithm for std::max. SCOPED_TRACE names each family, so a failure says which key shape went wrong.